The main form's tests only check the length limits of the cassette and location fields as fixed property values. They say nothing about what happens to real data. A card that already holds a longer cassette or location text must come back unchanged after being shown and saved, while typing must still stop at the limit. Several other behaviours have no test at all: the hidden developer menu, replaying the credits on a click, the order in which showing a card notifies the other windows, loading only the final cover when paging fast, and skipping the label highlight refresh on an empty collection. I want all of these covered.

Today `FixedPartsOfTheFieldsHoldTheirLimits` asserts that `kasetilla_kentta->maxLength()` is 10 and that the location combo's line edit allows 2. That proves the limits exist, but not that they behave. A QLineEdit cuts text set from code to its max length. A round trip through `updatefields` and `dosavefields` could therefore silently shorten a stored cassette value such as "ABCDEFGHIJKL", or a location like "Shelf 1". Users with older or imported data would lose characters just by paging past a card. So I am replacing the static checks with a behavioural test.

The new test shows the form, puts over-long values into `korttilista[1]`, displays them and saves, then expects both strings unchanged. The second half clears the card, redisplays it, and types with `QTest::keyClicks`. Twelve digits into the cassette field should leave "1234567890", and three into the location editor should leave "12". Pinning both sides matters: a fix that drops the limits would pass the first half and fail the second. A fix that leaves plain `setText` in place would do the reverse. I am not asserting how the form keeps stored values intact, only the result. The surrounding checks in the old test stay: region count, the "DS/ML" item, grid rows, the idle credits timer and the shortcuts. I am also adding that `Developer_menu`'s menu action is not visible. That name relies on the menu pointer being renamed from `Kehitys` in the header and in `kytke_tiedosto`, so those edits have to land together.

In the credits test I am adding a mouse click on `Tekija` after the scroll has finished. The click should start `Timer1` again. It needs the form shown and exposed, or the click does not reach the label.

The largest addition checks how the card display coordinates through `form->koukut`. I am replacing each hook with a recorder. The test expects one `updatefields` call to fire, in order, resize, view with the automatic flag, the other films, list selection and rating. The cover hook is counted separately because it should be deferred. I page six times, alternating between cards 1 and 2 and ending on card 2. No cover may load during that, and after a 400 ms wait exactly one should have loaded, for "Second". That treats the cover load as debounced. If the delay in the code is longer than 400 ms, the wait has to grow; that still needs a look.

For saving, I give focus to `kasetilla_kentta` on an activated, exposed window, clear the recorded calls, and call `dosavefields`. The field rules should run for that focused field by object name, followed by the list's "stored" notification. Without real focus the sender would be something else, which is why the show, exposure and activate steps come first.

Last, `Timer2Timer` should refresh the label highlight, with a null sender, only while the collection has cards. One call with data and one after `tyhjenna_lista` must add up to a single highlight. That pins down the empty-collection guard so the highlight code never runs against no current card. Other renames elsewhere, such as `Uusi_MenuClick` and the services' collection methods, do not touch these tests, but the build needs them consistent.